Holiday and other special-day names in the month grid are not reliably shown in full. At small windows, and with many entries such as the Islamic calendar and day counts switched on, they can be cut and end in "…" even when a smaller size or a second line would fit them. Every special-day text should appear whole, on the screen and in print: shrunk, split at its middle over two lines if needed, down to 6 points, before anything is cut. Separately, a year typed into the focused year field should always replace the shown year, however the field got focus.

Today, when a cell is too low for all of its lines, the layout drops whole bands from the bottom, and the last band shown ends in "…". The smallest-window test encodes that behaviour. It requires that the Sun and Moon lines always land in the tip after the cell's own text, and that at least 32 ellipses appear when rise and set times are shown. That rule is tied to one way of running out of room. It says nothing about the special-day line, which is the one users actually read. Long combined names get the same treatment as everything else.

I want the special-day text fitted on its own terms. It should shrink on one line, split at its middle when one line would be too wide, and keep shrinking down to 6 points before any cut. Where its band is too low, it should take room from the day label. The fitting itself goes into a shared fitting unit that the screen and the printer both use, since print has its own metrics. A page-sized print path fitting text one way and the grid another would drift apart. The related cell-font unit test moves to the shared smallest-font name, and the fitting rule gets its own unit test.

That loosens what the smallest-window test can assert. A Sun or Moon line may now be shown, possibly as the last line with "…", or it may be left in the tip. So I check each of the two lines from MonthDayLines against both places: either the tip contains the name followed by the line, or the printed lines contain it with or without the ellipsis. The count I can honestly assert is that there are at least as many ellipses as cells whose tip holds more than the cell text. With rise and set shown, every named day must leave something out, because a cell at that size cannot hold five lines. I also require more than five named days, so the check is not vacuous.

The new grid test copies the shipped CalConfig.cfg into the program folder. That means ShippedCalConfig has to be defined above it instead of down in the shipped-holidays section. The cases cover the first-start size, 501×401 and 640×480, for September 2027, January and February 2008, and December 2026. Some cases have the Islamic calendar and counts switched on through Check1[1] and Check1[12], because those add the most text. For every printed line I check that it lies in its band and that the band ends above the grid's last line, at height minus 2. No line may contain the ellipsis. Every day with a special text must appear either as one line or as the two halves from SplitInTwoLines printed consecutively. No messages may appear.

The year-field behaviour needs its own navigation test. It walks through each way focus reaches txtYR: window activation at start, 오늘 clicked, Home, the refused-year message box, which I simulate with an ActiveWindowFocusReason out-and-in pair, a year just entered, PageUp, and a tab round trip. Each step checks the yellow highlight and that the whole text is selected. After the step's action, it checks that the selection is the current year. Then it types a new year and confirms that CalYear and the grid follow it, using a small GridShows helper. The only message allowed is kYearMessage, produced by typing 40000.

Edge cases to watch: a text split at its middle must still match exactly what SplitInTwoLines produces, and the printed order must be first half then second half. Very long names at 6 points may still need cutting in the unit test, but with the shipped data at these sizes none should.